The test cases can check a great deal about a run against the built-in library, but not how often it went out to the systems. The library already counts its round trips in its ledger, and the runner reads that ledger only for leaks. So a cache that quietly stops working, or that answers for the wrong system, goes unnoticed. I want a case directive, `expect-round-trips N`, that fails the case when the counted round trips differ from N. It should also fail when no ledger was written at all, so that a cache regression shows up as a failing case.

Today `check_ledger` takes only the ledger path, the exit code and the failure list. It returns quietly when the file is missing, reads each line for the connections and tables (or functions) still held, then removes the file. Its comment says that round trips are no leak, so the `round_trips=R` field on every line is read past and thrown away. The count is already there, so the need is only to make it checkable per case. This matters now that the NetWeaver library's lookup cache is keyed by logon target and function module rather than by a fixed pair of flags. A case should be able to show that a second lookup in the same system costs nothing, while a lookup in another system costs a trip.

I'll add `expected_round_trips` to `Case` as a long, with -1 meaning not checked. That keeps zero usable as a real expectation. The parser reads the argument with the existing `number` helper, which yields an unsigned value, and stores it only when the directive applies, like the other per-case settings. I'll also add the directive to the description block at the top of the file. Since the check needs the case, `check_ledger` gains a `Case` parameter, and its one caller in the run path passes `c` along.

Inside the loop I'll look for " round_trips=" on each line and add up the number after it with `strtoul`. I sum rather than take one line because the ledger may hold several lines, probably one per library instance or process in a parallel run, and the case cares about the total. The search includes the leading space, which matches the documented formats where the field comes after connections and tables or functions. A line without the field simply adds nothing. The comparison runs after the file is removed, so a mismatch still leaves the folder as clean as before. The failure reads as the counted trips followed by the expected ones.

The missing ledger is the edge case I must not let pass. The early return stays for cases without the directive, which keeps their behaviour as it is. When a count is expected, though, an absent ledger becomes a failure saying the library wrote no ledger. Otherwise a library that crashed, or a sensor pointed at another library, would pass any expectation. I'm not touching the leak and parallel handling in the loop.

Tests should pin down several things. A case with a matching count passes, and one with a wrong count fails with that message. A case expecting zero is checked rather than skipped. A case that sets the directive where the library leaves no ledger fails. Counts from several ledger lines add up. Against the per-system cache, the useful cases connect twice to one logon target and then once to another, with counts that show the second system is not answered from the first one's cache.